Each engine command (changes, listsnapshots, thin, diff, copy, verify and the others) publishes its run function through a shared engine verbs header. Its word, arguments, flags and help text are kept somewhere else. Each command's file should own its whole definition: word, usage, flags, help and runner. Its run function should stay private to that file. Then adding or changing a command means touching one place.

Today RunChanges sits outside the anonymous namespace so other code can reach it. This file includes "app/cli/engine_verbs.h", which probably declares RunChanges and its siblings for a central table that maps "changes" to it and holds its help text. That table and every per-command file must stay in step, and the same pattern repeats in the thin, diff, copy, verify and listsnapshots files. I will move RunChanges inside the anonymous namespace and add a ChangesVerb() accessor. It returns a function-local static Verb, built with designated initialisers: word "changes", arguments "<definition> [<snapshot> [<snapshot>]]", the four-line help, and a run lambda that hands the call to RunEngineVerb together with RunChanges. The function-local static is built once, on first use, which avoids static-initialisation-order problems across files.

RunChanges itself is unchanged, including returning 2 when the operands are empty or more than three. The include switches to "app/cli/engine_command.h", which must declare Verb, VerbCall, RunEngineVerb and the accessors. Whatever registry lists the commands needs to gather ChangesVerb() and its siblings, and the old header's users need a look. A test should check that "changes" resolves, that its usage line and help render as before, and that bad operand counts still give exit code 2.